In patient-dose mode the two dose profiles do not line up with their own axes. The vertical profile is stretched so that its largest dose always touches the plot edge, even when the axis runs further. That puts the curve at the wrong dose against its labels. The horizontal profile's dose axis puts ticks at awkward fractions of the maximum and not at round doses. Both charts should read true and be easy to read.

DrawVerticalProfile paints the vertical profile by hand with a QPainter. It scales the dose by (dMax - dMin) over the plot width and measures each point from dMin. So the data's own extremes are stretched across the whole plot, whatever Chart2Bottom's range is. If the axis is wider than the data, which a rounded range normally is, the peak sits on the edge and does not sit at its labelled value. I will take the scale and origin from Chart2Bottom's min() and max(), keeping the reversed direction so more dose lies to the left. The early return must still catch flat data (dMax == dMin) and also an axis that is degenerate or inverted, so the check on sx becomes sx <= 0. The check on sy == 0 stays as it is. For Chart1Left I will keep the automaticRange result and call applyNiceNumbers so the ticks land on round doses. It probably widens the range a little. The max must still cover the highest point of Series1, and a test should check that.

The tests should grab the Chart2 viewport and find the leftmost red pixel. It should lie where the chart maps the peak dose, not at the plot's left edge. A second check should confirm that every tick on Chart1Left is a whole multiple of the tick step's power of ten.